Building the magic attack tables at start-up rebuilds every occupancy subset of each square's mask bit by bit, with an inner loop over the mask for each subset. That costs start-up time for nothing. The tables should be filled faster, with exactly the same contents as today.

Today `init_magic_piece` counts j from 0 to size − 1. For each j it rebuilds the occupancy by walking every mask square with `lsb_index` and `square_bit`, keeping the k-th lowest square when bit k of j is set. So each subset costs a full pass over the mask. The standard subset walk gives the same sequence directly. Starting from the empty set, (occ − mask) & mask is the next subset in that same counting order, and it wraps back to zero after the full mask. A do-while loop that stops when occ returns to 0 visits every subset exactly once. Because the order matches, even the write order into the table is unchanged.

The edge case is an empty mask. There the loop must still run once for occ = 0, and the do-while form handles it. The subtraction relies on Bitboard wrapping as an unsigned type, which it probably does but is worth confirming. `size` still advances `total`, and the `total == table_size` assert stays. A test should check that every table entry is unchanged, and perft counts should still match.